Several lines in the download-verification and cache-storing code, and in related files, run past the project's line-length limit. They should be rewrapped to fit so the code matches the house style and passes a formatting check. Behaviour must not change.

Two places in this file are too long. The first is the definition of VerifyDownloadedFile, whose parameter list puts the file and the expected SHA-1 on one line. The second is in StoreCompletedDownload, where a temporary DirectoryCache is built on the action-URLs folder and MoveIn is called on it in a single statement. Nothing is wrong with what either does; they are only over the width. I will put expectedSha1 on its own line, aligned with the other parameters, and break the chained call before .MoveIn. Pulling the cache into a named local, or renaming things to shorten the lines, would also work. But that changes more than the problem needs, and the wrapping is what a formatter would produce anyway. The temporary's lifetime and the order of calls stay exactly as they are.

The VerifyDownloadedFile declaration in the header gets the same wrapping so the two read alike. The other overlong lines elsewhere are handled in the same pass: the DirectoryCache log message, the PurgeOldestFiles signature, and several lines in DownloadRequestFileProcessor. This needs no new test. The existing tests should pass unchanged, and a formatting check should report these files clean.